Error messages in the app are Czech, but wherever a system call fails, the reason gets tacked on as the C library's English text (for example from mkdtemp or posix_spawnp). Users then see mixed-language messages. The reason for the failure should appear in Czech too, consistently across the application and its tools.

In MakePrivateDir, a failed ::mkdtemp leads to an Error built from a Czech prefix and std::strerror(errno). That yields English text such as "No such file or directory", so the Czech message ends in English. The same thing happens elsewhere: program spawning, temp directory and start page creation, the page writer's SystemMessage, the registry's SystemMessage, and the importer's Errno and rename failure. I'll route all of these through one shared helper, text::SystemErrorText(int), placed in platform/text/system_error.h. That is better than patching each call site by hand or keeping a separate errno table in every file. Here it is only an include plus replacing std::string(std::strerror(errno)) with text::SystemErrorText(errno), with errno still read right after the failing call.

The helper needs a Czech fallback for codes it doesn't know. I still need to check that. A test should pin down exact strings. The page frame test can expect "soubor nebo složka neexistuje" for a missing directory and "na disku není volné místo" for /dev/full, skipping the latter where /dev/full is absent.